The run loop header leaves key behaviour unspecified, and callers are left guessing. Nothing tells a caller whether it is on a loop's own thread. It is not clear what run() does when called from a thread that does not own the loop. It does not say whether a stop() issued before a run carries over, or whether deadlines follow a test's manual clock. Timers are silent on zero, negative, NaN and very large intervals, and on a zero-interval repeating timer. I want this behaviour decided and written down, so callers and tests can rely on it and a timer cannot spin the CPU.

Today the header gives main() and current() but no way to ask whether the calling thread owns a given loop. Code that must run on the owner has to compare loop addresses with current(), or guess. The contract comments are also thin. run() only says "on the owning thread until stop()". stop() only says it makes the running call return. processPending() and timeUntilNextTimer() say nothing about which thread may call them. The Timer comment covers the repeat schedule but not bad intervals. A repeating timer with a zero period would re-arm at the same instant forever and spin the CPU.

I'll add an isCurrent() query backed by the owner thread id the implementation keeps. I'll fold run, runFor and runUntil onto one private runLoop(deadline, done) so the three behave alike. Then I'll write the contracts down. The run calls return at once off the owning thread. Their deadlines and timeouts use the steady clock even when a manual clock is installed, so a test that never advances the clock cannot hang. stop() does not carry over to a later run, and the way to stop a run that has not started yet is to post the stop. processPending() runs only what was already queued, and later work waits for the next call. For timers, a negative or NaN interval counts as zero, and a zero interval fires once even when repeats is set. Intervals are capped at 1e9 seconds so converting to a duration cannot overflow. Blocks should capture their owner weakly, because the loop keeps the timer alive until invalidate(). Timer also exposes its Impl so the loop's internals can reach the due time, tick and firing flag.

Tests should pin these down. isCurrent() should be true on main and false on another thread. A task posted from inside a task should wait for the next processPending(). runUntil should stop at the task that satisfies it and leave the rest queued. stop() from another thread should end run(). Zero-interval repeating timers should fire exactly once.